In the group detail screen, each student row in the list gives a screen reader nothing useful. It is only a name, a bare number and a photo, and its academic-file button has no label of its own. Each row should be read as the student's name and their place among the group's students. The row's button should name whose academic file it opens. Unnamed students need sensible spoken wording too.

Right now `GrupoDetalleScreen::_recibir` builds each student row inline. It reads the name, puts "—" in its place when the name is empty, and stores the 1-based position as text along with `persona_foto`. Nothing in that map is meant to be spoken. The spoken text needs to know the total number of students, so the loop has to pass `estudiantes.size()` along with the position.

I am moving the whole row construction into `GrupoReglas`, next to `tile`. The screen code is hard to unit-test, and the group tile's spoken summary is already being built there. The new row helper keeps the existing drawn values: "—" for a missing name, the position as text, and the photo. It adds a summary such as "Ana Gómez, estudiante 2 de 12" and a button name "Ficha académica de …". When the name is empty, it says "Sin nombre" or "sin nombre" instead of the dash. Tests should fix all five fields for a row with a name and photo, and for a row with no name. The QML delegate probably has to be pointed at the new keys, which still needs a look.